The MEC16 simulator is too forgiving. It accepts page bytes the moment they arrive, even when the host has not yet read the "W" or "N" reply. Real firmware ignores such bytes, so a host that streams a page without waiting for the reply still passes against the simulator. Erase busy status also follows only a count of status reads, not time. The simulator should drop early page bytes and count them so tests can check, and it should report busy for the real duration of an erase.

Today `answer` hands bytes to `SimContext::send` and forgets them. After "W" or "N" the state becomes `State::Page`, and every byte after that goes into `page_`. The simulator never asks whether the host has taken the reply yet. To model the firmware's deafness, I need to know which queued byte the reply became. So `answer` will return the optional sequence number from `send`. That is empty when `silent_` is set, or when nothing reached the host, for example because of a baud mismatch. I'll keep it in `pageAnswer_`. While the host has not taken it, page bytes are counted in `lostPageBytes_` rather than stored. When `pageAnswer_` is empty there is nothing to wait behind, so bytes are accepted as before. `reset` must clear `pageAnswer_`. Polling a flag on the wire would be cruder; the host-queue sequence check is exact. It needs `sendLocked` and `enqueueToHost` to return sequence numbers, plus a `takenLocked` query on the programmer.

For erase I'm adding `eraseEnd_`. A status read reports busy while `busyReadsLeft_ > 0` or `context.at()` is still before that time. Where the erase sets `eraseEnd_` still needs wiring. Tests should pin a few things. A host that writes before reading "W" gets a nonzero `lostPageBytes()` and that page is not programmed. A well-behaved host loses nothing. A status poll during the erase window reads busy.